The Gfx tests carry two identical helpers that set "GFX" registry settings for a single test and remove them afterwards. One lives in the DX9 test fixture header and the other in the visual-context tests. Each test suite keeps its own copy under a different name. I want one shared helper that every Gfx test uses, so the copies cannot drift apart.

Right now the DX9 context fixture header defines DxSettings, and the visual-context test file defines GfxSettings in an anonymous namespace. Both have the same body. set() writes an int under KA_REGISTRY_SECTION_GFX and remembers the key, and the destructor removes every remembered key through ArkCore_function()->getRegistry(). The DX9 geometry tests in this file use DxSettings, which they probably get through the context fixture header. I'm moving the class into the shared GfxTest header as GfxSettings, with the kaArkCore, kaRegistry, string and vector includes it needs. I'm keeping the GfxSettings name rather than DxSettings because nothing about it is DX-specific.

Once DxSettings is gone from the fixture header, this file's two uses, in the user-pointer test and the skinned-mesh test, have to become GfxSettings or the file won't compile. The context tests and the fixture's _settings member need the same rename. Behaviour stays the same: keys are still removed when the object goes out of scope, so these settings tests should pass unchanged.